In the soak ledger test, the trailing comment on the `OnTheirWay` check sits closer to its code than the comments on the neighbouring lines do. Those comments are aligned in a column. It should line up with them so the test reads cleanly. The soak runner's long `finished` condition also needs tidy wrapping.

The test `ArrivalsAreToldApartByTheRestartsSinceTheHandOver` aligns its trailing comments in one column. That covers the "numbered but never sent", "beyond every number" and "after the restart" notes. The `EXPECT_EQ(ledger.OnTheirWay(restarts), 1U)` line breaks the pattern: its comment follows after only two spaces, so the block looks ragged. The fix is whitespace only. I pad that comment out to the same column the others use. The assertion and the comment text stay as they are, so the test checks exactly what it did before. Nothing new needs pinning down; the test should just keep passing.

This is the same kind of tidying as in the soak runner. There the `finished` lambda joins `nextEcho`, `nextOwn`, both `OnTheirWay(reports())` calls and `sender.Waiting()` in one long `&&` chain. I rewrap it across three lines and leave the logic untouched. Probably a formatter pass drives both edits, so I'll check that the layout matches what the project's formatter would produce.